The side shown on the opening-balance line of an account enquiry has no defined rule and no test. When I enquire on account 21000 for company 1 right after enquiring on a debit account, the opening line sometimes shows CR and sometimes DR, depending on the start date. I want this behaviour written down and pinned by a test so it cannot drift unnoticed. Enquiry screens and anything built on them depend on that side.

As far as I can tell, the opening line takes no side of its own. Its balance indicator is whatever the line-item state holds when the line is placed. If an entry of a covered company falls before the range, the running balance probably sets the side to the enquired account's side. That happens even when the entry names other accounts, which is the case for company 1's sale and rent before 2024/09/15. If no entry falls before the range, nothing touches the side, so it keeps the value from the previous build. I want to pin that down rather than change it. I don't yet know of a consumer that needs a different rule, and forcing a side in one place risks disagreeing with the running balance that line 2 shows. I still need to look at how the enquiry build writes the indicator to be sure the test describes it and does not merely happen to pass.

The test runs two cases over the same fixture, with "DR" passed to loadEnquiryYear. Each case first enquires on 51000 and asserts that it leaves DR behind, so the carried-over side is known. Then it enquires on 21000 from either 2024/09/15 or 2024/07/01 and expects exactly two lines. It reads row 1 and checks that its description is "Opening Balance" and its side is CR or DR to match the case. It also checks that row 2 shows CR in both cases. A comment states the rule so the behaviour reads as intended.